The designer has no way to bring in a device database, so the only handsets it knows are the ones it ships with. Under the Tools menu I want 导入机型库…, which takes a folder containing devices.xml and groups.xml. It should report how many handsets were imported and list any warnings, showing a limited number and counting the rest. It should remember the folder for later windows. A broken or incomplete folder should be refused with a clear reason, and the previously kept database should stay in place. The feature needs tests that pin all of this down.

Today the tools tests cover handset sizes applied as the screen button, JAR pictures, and how reports close. Nothing covers importing a device database, because the window has no such action yet. I am adding the menu action and the code behind it, which reads the folder, reports, and stores the folder under the `deviceDatabase` setting. This file gets the tests that fix the observable behaviour through the window itself. I drive it the way a user would: answer the folder dialog, trigger the menu entry by its caption, then look at the message boxes, the setting, and `importedHandsets()`. I avoid calling the database reader directly because what matters is what the window reports and keeps.

To keep each case short, I want small helpers. One writes a database folder with a given devices body and a default empty `<groups/>`. One builds a device element with an optional ScreenSize capability. One makes a run of sizeless devices with zero-padded identifiers, so warnings sort and read predictably. Others give the expected warning text for one of them, read the kept folder back, and import through the menu.

The report is the first thing to pin down. A single sized handset gives the plain count sentence. Twenty sizeless devices plus one sized device should list all twenty warnings under the heading. Twenty-two sizeless devices should list twenty and end with "…还有 2 条". That is the boundary of the shown-warnings limit, just at it and two past it. Sizeless devices still count as imported: 21 and 22 handsets are reported, not 1 and 0. Each case also checks which handset comes back first, so file order is kept.

Refusal is the second concern. I first import a good folder, then try two bad ones. One has a groups.xml whose end tag does not match. The error should name the file with line 2, column 29, which is the column just past the bad end tag; I note that in the data so nobody "fixes" it to 28. The other folder lacks devices.xml entirely. In both cases I expect exactly one error box, the good folder still kept, and the handsets still the good ones.

The third test is about where handsets come from. With no kept folder, there are none. After import, a device without a size is still a handset, with an empty screen. The window reads a folder once. Rewriting the files does not change what the current window returns, but a new TForm1 sees the new contents. If another window keeps a different folder, this window reads that one. A kept folder that has vanished, or one that is now unreadable (a truncated devices.xml), yields no handsets instead of stale ones. So the cache has to be keyed on the folder path, not held unconditionally.

Since the setting is persistent and shared across tests, every new test removes `deviceDatabase` before starting a session, and the last test removes it again at the end. Otherwise one run would leak a kept folder into the next. The new slots go into the private slots list next to the existing ones.